Some of the test sources for the reading session do not follow the project's formatting rules. A few lines run past the column limit, and a few expressions are wrapped in a way the formatter would lay out differently. The same drift shows up in the sound-control and printed-page tests and in the layout plan. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise in later reviews. Test behaviour must stay exactly the same.

In TestReadingSession::wholeReading, the setQuestion call with its two string literals and the std::set constructor built from record().slotCard are each written on one long line, past the column limit. Two other spots are wrapped by hand in a style the formatter doesn't choose. In spreadChangesOnlyBetweenReadings, the QCOMPARE on session.table() breaks inside the conditional. In wordsFollowTheDetailsOnShow, the QCOMPARE on questionWords() puts the QStringList on its own line. No logic is wrong.

The fix is to reflow each statement the way the formatter would. Long argument lists are split after a comma and lined up under the opening parenthesis. The table() comparison gets its whole ternary on one continuation line. The questionWords() comparison keeps its QStringList on the first line, with the second branch of the ternary lined up beneath. I won't tweak the formatter's configuration to suit the current hand layout, and I won't add guards to switch formatting off. Either would leave these files unlike the rest of the code base. The same pass reaches the other files. TestPrintedPages gets a QVERIFY2 split onto its own lines. In TestSoundControl the data rows are rewrapped and one QStringList is padded into columns. The layout plan's entries and tabOrder are realigned, and the TurnPrompt entry goes one field per line. One comment in CharacterServer::pathOf is also reworded.

Every token stays the same apart from the reworded comment in CharacterServer::pathOf, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.